Screen reader users cannot get to the tool windows (repeat QSOs, partial calls, statistics) by keyboard, and when they do get there, the reader does not announce them as windows. Each tool window should open and take focus from a key, read as a proper window with named contents, and offer a key back to the entry line.

At present the accessible factory creates interfaces only for LogGrid and StatusPanels, by class name. A tool window such as TRptQso is a plain QWidget with the Qt::Window flag. It falls through to the default interface, which probably gives it a generic role, so the reader does not say "window" when focus lands in it. I don't want a new subclass for each tool window just to carry a role. Instead I mark the widget with a property and have the factory check that property before it checks class names. A marked widget gets a QAccessibleWidget with the Window role. I put the marking behind a small readAsWindow function so that each window sets it with a single call. The property key lives only in this file.

The windows need work alongside this. TRptQso calls readAsWindow, names its grid, and uses StatusPanels for its status strip. TMain takes application-wide F5, F6 and F7 to reach the three tool windows, and F4 inside a tool window to return to the entry. The other tool windows probably need the same marking, but I still have to check them. The test should confirm three things: a marked window reports the Window role, the keys move focus into and out of each tool window, and a modal dialog that is open blocks them.